Drawing a random word does not work when the app runs on a PostgreSQL server, although it works on the embedded database. The word query must run on both engines, and every candidate word must still be drawn equally often, even one that matches several categories.

Today wordQuery takes the id list from wordCandidateIds and appends kRandomOne straight onto it, inside a `WHERE id = (...)` subselect. kRandomOne is probably an ORDER BY random() with a limit of one. The candidate query relies on DISTINCT, so a word reached through several categories is not counted several times. SQLite accepts ORDER BY random() next to SELECT DISTINCT. PostgreSQL rejects it, because an ORDER BY expression under DISTINCT has to appear in the select list. So the whole lookup fails on the server.

Dropping DISTINCT would make the query run, but it would bias the draw towards words in many categories. Adding random() to the select list would defeat the DISTINCT. So I keep wordCandidateIds as it is. I wrap it as a derived table, SELECT id FROM (...) AS candidates, and order that outer select randomly instead. PostgreSQL needs the alias on the derived table, and SQLite accepts it too. When there are no candidates, the query still finds no word. A test should run the word query on each engine, probably using the existing engine rows, and check that it returns one row whose id is among the candidates.